The renderer device tests check shadow resources, render-status events and mode changes. None of them checks that the generated 3D lighting effect produces correct pixel colours. A regression in the Lambert path could change lit surfaces without any test failing. This covers a wrong N·L term, ambient added in the wrong place, or light and material colours not multiplied per channel. I want a test that draws a simple lit primitive through the generated effect with one directional light. It should compare the resulting back-buffer colour against the lighting formula worked out by hand, and check that untouched pixels keep the clear colour.

The existing RendererDevice fixture already gives me a device, a hooks object that can build effects with GetEffect3D from a CEffect3DDesc, a renderer I can Present, and a BackBufferPixel helper. The shadow-resource test before this point ends by restoring the logger, so the fixture state is usable for drawing. What is missing is a test that looks at a rendered value rather than at resource creation or status events.

I set lighting_model to 1 and active_light_count to 1 in the desc, which should select the Lambert variant with a single light. To keep the maths trivial I make world, view, projection and normal_transform all identity. That way the vertex positions I give are already clip-space coordinates, and normals pass through unchanged. The light direction is (0,0,-1). The normal is (0.3, 0.4, 0.8660254), which is unit length, so N·L comes out as the z component, 0.866. I deliberately avoid a normal facing straight at the light: a tilted normal catches a missing dot product or a wrongly signed direction that N·L = 1 would hide. Light type is set to 1 on element 0 of light_type, which I take to mean directional.

Setting light parameters needs care. light_dir, light_diffuse and light_type are arrays, so I need the first element's handle, not the array's. I write a small helper that looks up the name, optionally takes element 0, asserts the handle is non-null with the name in the message, and calls SetFloatArray. The ambient, diffuse and light colours are chosen so no channel saturates, although I still apply std::min against 1 in the expected value, which needs the algorithm header.

For geometry I use DrawPrimitiveUP with a four-vertex triangle strip spanning ±0.5 in x and y at z 0.5. It has a position-plus-normal declaration and culling off, so winding cannot make the test vacuous. The technique is "SM_3_0". I assert Begin reports 4 passes and run pass 2, which I understand to be the first light pass, so the ambient term should be included there. If the pass count or layout changes, the assertion fails loudly instead of silently drawing the wrong pass.

Checking follows. The centre pixel at (400, 300) should lie inside the quad, probably for an 800×600 back buffer. Per channel I expect ambient plus N·L times light times diffuse, scaled to 255. I allow a tolerance of 2 for 8-bit quantisation and minor shader precision, reading red, green and blue from shifts 16, 8 and 0 of the pixel. A corner pixel at (10, 10) must still be 0xFF000000, so the quad has not covered the whole target and the clear is as expected. Finally Present must succeed; the vertex declaration is released earlier, right after drawing.

Edge cases I keep in mind: the effect's parameter names must match exactly, otherwise handles are null. That is why every lookup is asserted, and the test fails rather than crashing, naming the parameter for the matrices and the SetFloats calls. I also rely on the fixture clearing the back buffer to opaque black before the test, which still needs a look. The test sits in a reopened anonymous namespace after the existing one, which is the same unnamed namespace, so the helper still shares a scope with anything earlier in the file.